When a request breaks a handle's order (attach once, set the ID, then the rest), the emulated card still reads the request's record from the caller first. The order refusal should come before that read, as the kernel driver's does, so the errno matches.

Today `Card::request_error` copies the caller's record first. Only then does it call `rules_.handle_request`, which checks the handle's order and the record together. So the order check waits behind the copy. If the copy stops early, probably on an unreadable argument address, that error hides the order refusal. I split `handle_request` into `handle_order(card, fd, request)`, which needs no record, and `request_record(card, request, record)`. I call `handle_order` right after the injected refusal and before the copy. I call `request_record` where the combined check sat. I don't just move the whole check earlier, because the record part needs the copied record.

`StreamChecker::request` replays requests through the same rules, so it must call both checks in the same order and stop on any nonzero result. The header comment also needs to describe the two steps. A test should send a request on an unattached or ID-less handle with a bad argument address, and expect the order errno (EINVAL) rather than the copy error.